The tile transcoder keeps its own private pointer-alignment check before reading a segment header in place. Alignment rules for reading tile bytes directly should live in one shared place, so every in-place reader agrees on them and they cannot drift.

Right now readNextSegment returns an empty Segment unless at least sizeof(SegmentHeader) bytes remain and reader.current passes a local isAligned test. That helper sits in this file's anonymous namespace and only checks that the low two bits of the address are zero, a four-byte boundary. After that the code reinterpret_casts the pointer to a SegmentHeader. The protobuf helpers are moving towards reading tile bytes in place too: varints and hashed strings. So a private copy of the alignment rule here is the wrong home for it. I'll drop the local helper and call the shared isWordAligned instead.

I need to confirm that isWordAligned is reachable from this file's includes. I also need it to mean exactly the same four-byte check. If it demanded eight bytes, segments that decode today would quietly come back empty. The order of the two conditions stays the same, so the size check still comes first. A test should feed an aligned buffer holding a valid header and expect a real segment. It should then offset the same bytes by one and expect an empty Segment. A buffer shorter than the header should also come back empty.